The archive command's --help says too little. It does not show a worked example. It does not explain how chips are prompted for and taken from standard input, how dumps are named, or that an existing file is never replaced. It also does not list which exit statuses a script can expect. Scripts that pass --strict to every command should be accepted by archive as well, even though archive always refuses broken-looking reads. The archive command's definition should live beside its implementation, as selftest's now does, so each command's help stays accurate as the command changes.

Today the file holds ArchiveCommand, which builds an Archive from the device options, the ArchiveOptions and a Presentation, then runs it over an input stream. Nothing in this file says how the "archive" subcommand is declared to CLI11. The folder argument, the reads option, the JSON flag and the help text are probably set up somewhere central, away from the code they describe. I want a declaring function here, matching the one selftest gets. It adds the subcommand, binds its options and returns a Command whose runner calls ArchiveCommand with the shared CommandContext, passing std::cin as the input.

The bound values have to outlive the declaring function, because CLI11 writes into them during parsing, long after the function returns. So I keep them in a shared_ptr'd Options struct that the runner lambda captures, the same pattern selftest uses with its shared bool. DIR is required and checked with kFileName. Reads go through AddReadsOption, with help stating 2 to 99 and a default of 2. The device option comes from the common helper. --strict is a plain flag that the runner never reads, and its help says it is always on for archive. The Presentation passes knownDumps and the json choice with false as its third field. The boolean in the returned Command is true here and false for selftest. That probably marks that archive needs the known-dumps table, which fits the exit-3 wording about that table. I still need to check it against CommandLine.h.

The footer has to match behaviour: q or end of input ends the archive, files are named SET.prm, SET.nss or unknown-CRC32.prm, the log goes to archive.tsv, and the exit codes are 0, 2, 3 and 130. The central declaration of archive must go, so the subcommand is not added twice. Tests should check that archive --help prints the footer, that a missing DIR exits 2, that --strict parses, that out-of-range --reads is rejected, and that --json gives one JSON object per chip.